When the tunnel create call gets a non-2xx answer, the start of the server's body goes straight into the error text. Control characters in that body (newlines, escape sequences) then reach logs and terminals raw. They should appear escaped, as other clients' error texts will.

Today post_tunnel opens the stream and, for a status outside 200–299, reads only a snippet through http::error_body_snippet. That bounds the size but not the content. The snippet is concatenated into TunnelError::api as "<what> failed: <snippet>", so whatever bytes the server sent end up verbatim in an exception message. The lease client and the auth status_failure path have the same shape, so I am giving them the same treatment. The plan is to pass the snippet through diagnostics::escape_controls at the point where it joins the message.

I escape here and not inside error_body_snippet because that function's raw result is probably used elsewhere, for example as a RawResponse body, where escaping would corrupt data. The header include has to be added. The existing comment should say the text is escaped. The 2xx path is untouched. A test should feed an error body containing a newline and an ESC byte and check that the resulting message carries escaped forms, keeps the "failed: " prefix, and stays truncated.